Each benchmark makes its own temporary folder under /tmp with mkdtemp and cleans it up in its own way. The sealink benchmark unlinks a fixed list of files and then calls rmdir. Anything unexpected the far end leaves there stops the folder from being removed. The benchmarks should share one way of getting a private scratch folder that is removed at the end with everything in it, so stray files no longer pile up in /tmp.

Today the FOLDERS constructor in the sealink benchmark calls mkdtemp on a "/tmp/qor-benchsealink-XXXXXX" pattern and sets Root to an empty string if that fails. The destructor unlinks the payload and farend.err, calls Clear, and then does rmdir on up, far and the root. That only works if the far end writes nothing beyond those names. Any extra file leaves its own directory and the root behind. The transfer benchmark does the same job differently: it forks "rm -rf". The telnet and halbrin benchmarks make folders and never remove them. I am moving the folder's lifetime into a shared scratch-folder helper with a name tag, probably one that makes the folder 0700 and removes it recursively in its destructor. Each benchmark then drops its own destructor.

Member order matters. The Scratch member has to be declared before Root, because Root is initialized from Scratch.Path. The constructor body runs mkdir on up and far against Root, so Root must already be set by then. Clear stays as it is for use between iterations. I should check that the helper deals with a failed mkdtemp in some sensible way. Otherwise mkdir would be called on paths like "/up". A test should confirm that the folder and all its contents, including farend.err, are gone after the run.